When two PCs share the price master, pressing 登録 on the material classes, the company-name settings (緒言) or the cover page texts (鑑) overwrites whatever another PC saved after this one read the data. The later save silently wins and the other PC's edit is lost. Saving should notice that the stored rows changed elsewhere and tell the user, instead of writing over them.

Today the schema upgrade list has two steps. One stores the tax rate per estimate. The other keeps estimate numbers from being reused. The master tables 分類大, 分類中, 分類小 and the company particulars and page texts in 緒言, 印刷表紙 and 印刷内訳書 carry nothing that tells a save whether the row is still the one that was read. Every update to them is last-writer-wins. The estimate-number step already handled the same kind of conflict for estimates. I want the same guarantee here, by having each of these six tables count its changes in a new 版 column. Updates can then require the version they read and bump it. A helper that runs the update, checks for exactly one affected row, and otherwise throws RowChangedElsewhere gives the forms a distinct error to catch. The forms can then ask whether to reread the stored values, and keep the dialog open either way.

The upgrade is a third step that makes version 3. It goes at the end, because entry N − 1 makes version N. It adds 版 INTEGER NOT NULL DEFAULT 0 to each table through addColumn. Its schema description adds integer("版") to the same list of tables, so the expected objects match the upgraded file. With the default, old rows start at 0. Every writer of these tables now has to maintain 版, including plain ones like UpdateMinorClassPrice. Inserts that list no columns break once the tables gain a column, so tests must name their columns. A test should pin down that a cover-text save after a change on another PC writes nothing and asks one question. Answering はい should show the stored texts, and a second OK after that should save.